The timer report is hard to read and out of place. It has an English banner of dashes, terse "calls/time" labels, eight decimal places, and a rule line before the total, while the rest of the interface is Chinese. It should read as a short Chinese summary with sensible precision.

Right now TPerformance::Report builds its output in three parts. It starts with a blank line and a three-line dashed banner containing "-- timers --". Then it writes one line per timer from 1 to FCount in the form "i:name calls:n time:xms". Finally it adds a long dashed rule and "Total:". Every time value is printed with 8 decimals, which is noise for millisecond timings. I'll replace the banner with a single title line, "性能计时". Each timer line becomes "i：name，调用 n 次，用时 x 毫秒", and the total line becomes "合计：x 毫秒". All time figures, including the total, use 3 decimals. The join with newlines and the trailing newline stay as they are.

The timer test has to be updated, because the line indexes shift: the title is now line 0 and timer i is line i. Cases to pin down are an unnamed timer, which should show an empty name right after "：". A cleared timer should keep its call count. The total should follow the last timer directly, with no separator line.